A cell in the face list is larger than it needs to be. A large job holds hundreds of thousands of cells, and each one carries several optional values: a crop override that only grid cells with a per-copy crop use, a creep shift used only on the booklet path, and bleed and source-bleed used only by the mixed-size and mode-"none" paths. Most cells use none of these, but all of them pay for the space. Memory use on big jobs should drop, and the face-list JSON output must stay exactly the same.

Today `Hucre` holds `std::optional<Kenarlar> crop` plus three `std::optional<double>` fields (`creep`, `bleed`, `kaynakTasma`). Each optional double carries its own engaged flag, and with alignment that probably doubles its footprint. The crop optional is much larger: `Kenarlar` has l, t, r and b, likely four doubles, plus a flag, in every cell. The order of fields also matters. The small `int8_t fit` and `bool medya` sit between doubles and ints, so the compiler probably adds padding. The readers only ever ask whether a value is present and then read it, so the optional wrapper costs space and adds nothing else.

For the doubles I'll mark absence with a quiet NaN constant and test it with a small helper that checks `!std::isnan`. Bleed, creep and source-bleed are finite lengths, so NaN can never be a real value. The alternative of packing presence bits into a spare byte would mean an accessor for every read and write, which is heavier for little gain. The crop override is rare and large, so it moves out of the cell into a `kirpmalar` vector on `YuzListesi`, and the cell keeps an int index where -1 means none. A `kirpma(h)` accessor on the list gives back the old optional shape. I'll also move the ints up next to rotation, then the doubles, then the crop index and the small fields, to cut padding. The header comment about two allocations is now off by one, though the side vector stays small.

Because a cell can no longer describe its crop alone, `hucre_json` has to take the list. It becomes `hucre_json(const YuzListesi&, const Hucre&)`, and that also removes the separate `listeIndeksli` argument. Every reader has to change with it. `isaret_olc` tests `var(h.bleed)` and reads creep as `var ? creep : 0`. `doluluk` does the same for creep. `KarmaDizici::kapat` drops the dereference of bleed, and its reset-then-set of `kaynakTasma` collapses into a single ternary that falls back to NaN. Whatever code writes grid crops still needs a look: it must push to `kirpmalar` and store the index. The same goes for any code that copies cells between lists, because an index only means something inside its own list.

One risk is new. If a computation ever produced NaN by accident, the value would now be silently read as absent and not printed as NaN. The other risk is a `std::max` that meets an unset NaN, which is why `enBuyukTasma` is only fed after bleed has been assigned. Tests should pin down that the JSON output is unchanged for each path: crop present on grid copies with an override, creep on booklets, bleed and kaynakTasma on the mixed-size and mode-"none" paths, and no such keys anywhere else. A `sizeof(Hucre)` check would keep the saving from quietly coming back.